Converting UTF-16 text to the ANSI code page is slower than it should be in the common case. Under a UTF-8 locale every conversion goes through iconv. The library does this conversion more than any other, usually on many short strings, such as the entries of a message catalogue at load time, so the per-call overhead adds up. I want UTF-16 to UTF-8 conversion to be fast. Results must stay exactly as they are now: well-formed text gives the same bytes, a lone surrogate fails in strict mode, and it becomes '?' in replace mode.

Today WideToMultiByte looks up the charset for the code page and always calls Iconv. It passes the UTF-16 buffer as bytes, in.size() * 2 of them, along with the mode, the unit kind, and the replacement string from ReplacementFor. For a UTF-8 target, all of that machinery is spent on a conversion that is a few lines of arithmetic. The catalogue loader probably calls this per entry through the ANSI code page, so the setup cost is paid many times for tiny inputs.

I'll add a direct encoder in the anonymous namespace and branch to it from WideToMultiByte when the charset string compares equal to "UTF-8". I'm not adding a special case in Iconv or in the code-page table, because the check belongs where the charset is already resolved. Other charsets keep going through iconv unchanged. The encoder walks the code units. A high surrogate followed by a low surrogate combines into a supplementary code point. Any other unit in the range 0xD800–0xDFFF counts as lone: a low surrogate on its own, a high surrogate at the end of the input, or a high surrogate followed by a non-low unit. A lone surrogate returns false in Strict mode and appends '?' otherwise. The '?' matches what ReplacementFor probably yields for UTF-8, but I should confirm that. After that come the usual one- to four-byte forms. I build the output in a local string reserved at three bytes per unit and swap it into out only on success. A strict failure therefore leaves out untouched, and I need to check that the iconv path behaves the same way on failure.

Tests should check ASCII, two- and three-byte characters, a surrogate pair giving four bytes, and the empty input. They should also cover a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary character. Each of these needs checking in both modes. Ideally every case is compared byte for byte against the iconv result.